Every message the command-line tool prints is hard-wired English. That holds for its failure messages and for the notes it writes to standard error. The graphical window can be translated, but the CLI always answers in English, whatever the user's language. This includes the entry commands: import, repair and remove. Their errors about unreachable app folders, missing entries, non-importable or non-repairable items and failed operations are all English-only. So are the trash and delete notices after a removal. These messages should go through the translation system, so that the CLI can speak the user's language the same way the rest of the application does.

The entry commands all go through onEntry. It resolves the app and the entry name, then hands both to a lambda. Apart from the one that passes valid.error().description, each failure path builds its text with the u"..."_s literal plus arg() and passes it to session.fail. The remove command also writes a notice to stderr through QTextStream: one text when the item went to the trash, with the trash path, and another when it was deleted outright because the folder has no trash. None of these strings passes through tr(), so lupdate never extracts them and no translation can replace them at run time. That is the whole cause. The wording itself is fine.

The other CLI command files are moving to Cli::tr as well, so this file should use the same context instead of a per-file class or QCoreApplication::translate with an ad hoc context. With one context, a string such as "The folder of \"%1\" cannot be reached." turns up in several places but needs translating once. That exact text also appears in the plan output code, where it is filled with app.shownName(). Here it is filled with app.value()->name(). I keep that difference as it is, because the task is only translation.

The arg() calls must stay outside the tr() call. Translators then see the placeholders and can move them. For the two-argument messages I keep the single arg(a, b) form, so %1 and %2 map the same way as now. The trailing newline in the remove notices stays inside the translatable text. That matches how the doctor and update messages handle their stderr lines elsewhere. The newline is a little awkward for translators, but it keeps the output byte-identical when no translation is loaded. The Cli context has to be visible here. I will check that this file includes whatever header declares it, and add the include if it is missing. The ternary in the remove notice now picks between two tr() results, and both are QString, so the types still agree. Reformatting the long lines to fit the column limit is mechanical.

Behaviour with no translator installed must not change. Each message should read exactly as today, and the exit codes from session.fail and ExitCode::success stay the same. Whether a translator is actually installed for the CLI at startup, and whether the translation sources list these command files for lupdate, still needs a look. If either is missing, wrapping the strings achieves nothing visible.

A test should pin the English output. It would run import, repair and remove against an unreachable folder, a missing entry and a non-importable entry, and assert the exact stderr text and the exit code. It should also check both remove notices, the one with the trash path and the one without a trash. If the test setup can load a small test translation, one localized message would confirm that the strings now go through the Cli context.